Searching a file shown in the UTF-8 column does not work today. If I type text to find with the character code set to UTF-8, the search does not look for the text's UTF-8 bytes. The text proposed for the search box, taken from the bytes under the selection, is also not read as UTF-8. Searching should match the UTF-8 column, as it already does for Shift JIS and Unicode. That means looking for the UTF-8 encoding of what I type, and proposing the selected bytes as the same characters the column shows, so that what I see is what I find.

BuildSearchPattern handles two text encodings. For CODE_SJIS it uses EncodeShiftJis, and for CODE_UNICODE it writes two bytes per unit. SearchProposal mirrors this with DecodeShiftJis and a unit-pair decode. CODE_UTF8 has a branch in neither, so a UTF-8 view falls through to some other encoding. Now that the dump draws a UTF-8 column, both functions need their own UTF-8 branch. For the pattern, the simplest route is to convert the UTF-16 text with Utf16ToUtf8 from util/utf.h and copy the resulting bytes in. I shouldn't write another encoder.

For the proposal I am adding a small decoder, DecodeUtf8Text, built on the shared DecodeUtf8. It walks the count bytes and turns each well-formed sequence into one or two UTF-16 units, splitting anything above U+FFFF into a surrogate pair. A byte that begins no sequence becomes ".", the same as the column shows it. Decoding stops at a decoded NUL, like the UpToNull behaviour of the Shift JIS path. It takes count as uint64_t directly rather than the int-clamped n. A character that begins in the last selected bytes is completed from the bytes after them, so the buffer has to be readable up to three bytes past count. That is probably true of the caller's read, but it needs a look. I will not copy the column's hidden-character dots here, because the proposal is search text and not display text.

Tests should pin several things. A UTF-8 pattern for ASCII, two-, three- and four-byte characters should give the expected bytes. A proposal should turn a malformed byte into "." and produce a surrogate pair for a four-byte character. It should stop at a zero byte. A selection that ends midway through a character should be completed from the bytes that follow.